The test checking that the factory-presets question waits for the error box does not model an open modal box faithfully. While the "Error" box is up, the test should behave the way a real box does, with its own event loop running and delivering queued calls. It should end when the unit asks to install factory presets or when a deadline passes. Only then does the test's verdict mean something.

Today the Error handler in TheFactoryPresetsQuestionWaitsForTheErrorBox calls wait_for_event with a predicate on the asked spy to stand in for the box being open. That helper probably pumps events in its own way, and it is unclear whether that matches a real modal dialog. A real box runs a nested QEventLoop, and being shown posts events of its own, so calls queued before it get delivered. I want the test to reproduce exactly that, so a question asked while the box is open lands on it the way it would for a user.

My plan is to run a local QEventLoop in the handler. A queued connection from tcApWidget::sig_install_factory_presets quits it, and a 10000 ms QTimer::singleShot quits it as the deadline. I also queue an empty invokeMethod on the loop, standing in for the events a shown box posts, so earlier queued calls get delivered. After exec returns I check asked.count() with EXPECT_GT instead of the predicate result, which covers the timeout path. The question_on_the_box comparison against m_answers.asked stays as it is. This needs the QEventLoop and QTimer includes.